Scripted SDK results in the simulator last forever: once a result is scripted for an operation, every later call returns it until a reset wipes everything. Tests cannot make only the next one or few calls fail (say, a single failed open or one bad read) and then see normal behaviour again. They also cannot remove a single script. Tests need scripts limited to a number of calls, and a way to unscript ('unscript').

Right now `Sim::results` maps an (operation, control) pair to a bare double. The const `Sim::scripted` looks up the control's own entry, falls back to the `BRELKSIM_ANY_CONTROL` one, and returns the value without changing anything. So a scripted answer cannot wear off. I'll store a small `Script` holding the result and a `callsLeft` count, where 0 means every later call. The lookup can no longer be const: each call counts against the script it used, and the entry is erased when its last counted call is used up. I rename the lookup `answerScripted` so call sites read as consuming something. The fallback order stays, so a count-limited per-control script shadows the every-control one, and once it runs out the every-control script answers again. That is a case I want a test for. The call sites in `answer`, `OpenBRELKCCD` and `GetBRELKCCDParam` switch over. In `OpenBRELKCCD`, the lookup comes before the null-id check, so every call counts.

The C entry points get a shared setter. A count of 0 is refused for the next-N form, because 0 already means "forever". Unscripting one control, or everything for an operation, also goes in, and the "everything" case drops that operation's scripted outputs too. `knownOperation` probably moves out of this header into a shared operations header so the mex layer can check names and controls itself. Tests should check that exactly N calls are scripted and later calls behave as unscripted, that the fallback works, and that reset and unscript clear scripts.